Tests that treat COM7 as a missing port assume that nothing answers to COM7. On a machine that has a seventh system serial port, or an entry for it, they can probe a real device and fail or act differently. Make "COM7 is missing" hold on every machine, so these tests are deterministic.

Several tests pick COM7 because it is "probably not there". In the controller test, writing comIndex 6 into the controls should raise no handler, and choosing index 6 should bring up "This COM-Port is not available!" while leaving comIndex at 6. The removed comment says what this rests on: there is no ports/COM7 under the test root and no seventh system serial port. The port lookup probably checks the test root's ports directory first and then falls back to the machine's own serial ports. That means the outcome depends on the host. The connect test and the CLI exit-3 test rely on the same assumption.

Making the whole lookup injectable would be a bigger change. I would rather give the support header a small helper that creates root/ports/COMn as a symlink to a path that does not exist. The entry is present, so the lookup should stop there and not fall back, and the device behind it is missing. I call it before each test touches COM7. It should run before the selection or refresh. The assertions stay the same: the box text and the stored index. Each test gets its own temp dir, so a second create_symlink in the same dir cannot collide.